Pack archives can hold entries whose path has a part made only of dots, such as "Presets/.../x.fx". JUCE's folder listings skip such names, so once unpacked the file can be neither moved into place nor removed again. The check should refuse these archives before anything is written.

checkArchive already refuses entries that lead outside the target folder, go through links, are too deep, or go into "Settings" or "Library". A name like "..." is not a parent step, so it probably passes those checks. The trouble is that JUCE's folder listings skip every name made only of dots. A file under such a folder would then be left stranded, and the fuzzer's before/after comparison probably would not see it either. Instead of trying to handle these names at move or cleanup time, I refuse them up front. I split the path on "/" and reject any element longer than two characters that contains only dots, returning "has a name made only of dots".

"." and ".." stay with the existing handling, since only longer runs of dots reach this new rule. I also update the header comment for checkArchive, and I add a detail of the offending path to the fuzzer's messages so failures are easier to read. The test table in PackArchive gets a "Presets/.../x.fx" case placed next to a valid entry. It should expect the whole archive to be refused rather than only that one entry to be skipped.